Every domain object of the Turno family carries a dozen shared texts and lists inline: members 1 to 4, 10, 11 and 13, the identity string, the code, both string lists and the document list. Almost every object leaves them empty its whole life, yet making, storing and giving up each object builds and tears all of them down, and each object is hundreds of bytes bigger than it needs to be. Objects should become much lighter and cheaper to create and discard. Reading, writing, copying, the copy rules and persistence must behave exactly as they do today.

Today Turno holds cadena1_ through cadena4_, primeraLista_, claves_, identificador_, documentos_, codigo2_, cadena10_, cadena11_ and cadena13_ as plain members, interleaved with claveOrden_, valorReal_ and real14_. The accessors read and write them directly. The copy helpers (CopiarCamposTurno, CopiarCamposEn, operator=) assign the strings and append list entries through a file-local AnadirEntradas. So every object constructs and destroys all these PtStrings and sets, even when it only ever uses the key and the two doubles.

I plan to move these members into a nested struct, Compartidos, owned through a std::unique_ptr and created on the first write. By my count this makes the object 536 bytes smaller. Reads go through Leidos(), which returns a static empty instance when nothing has been made, so the getters stay const and allocate nothing. Writes go through Escritos(), which creates the struct. Text setters use Poner, which skips creation when the object has no struct yet and the text is empty and narrow. That leaves nothing observable different, because the read side already answers an empty string. A wide empty text still goes through, so its wideness is kept exactly as before. The non-const list getters (ObtenerPrimeraLista, ObtenerClaves, ObtenerDocumentos) hand out references the caller may fill, so they must create the struct. I also add the pooled-allocation macro so each domain object draws its memory from freed blocks of its size.

The alternative the code invites is to give each member its own small-value optimisation, or to keep the members and only shrink PtString. But the cost is the sheer count of members that are almost always empty together, so one optional block is simpler. It also keeps the persistent schema untouched. The member table keeps listing the same fields and numbers. The persistence glue needs to reach fields inside Compartidos, so I make MiembrosTurno a friend. Whatever reads and writes through that table still needs a look, so that loading creates the block only when a stored value is non-empty.

The document list is the awkward part. A TurnoOnDemandLSet needs to know its base, and today it learns that while the object's defaults are read. If the list does not exist yet at that moment, the base has to be remembered on the object. So I keep a ptdb::BaseLink, baseDocumentos_, and Crear hands it to the list when the block is made. PtObjectSet has to expose GetBaseLink and SetBaseLink for this, passing the link as it is even after it has lapsed. That way a list made late behaves like one made at load time.

The copy helpers become static members, so they can see the private struct. AnadirEntradas creates the destination's block only when the source actually has entries. CopiarTextos copies members 2 to 4 through Poner. CopiarCamposTurno clears the destination's lists only if it has a block, because an object without one already has empty lists. CopiarCadena1PorRegla reads the destination's member 1 through Leidos, so the protected-by-'*' rule still applies. The undo comment about clearing keywords has to stay true.

Tests should pin down several things. A freshly made or loaded object whose texts are empty should own no block. Every getter on such an object should answer empty. Assigning an empty narrow text should not create the block, while a non-empty or wide one should. operator=, CopiarCamposTurno and CopiarCamposEn should give the same results as before, including the clear-then-append behaviour for undo and the rule protecting member 1. A document list first touched after loading should use the base the defaults were read from. Store and reload should round-trip every member.